Today only a missing plug-in operation reaches the host as error -3002. If a plug-in itself calls an empty function object, for instance an enumeration or search callback the host passed in empty, the raw boost::bad_function_call escapes to the host instead. The host then has to handle two different errors for the same situation: an operation that is not there. Every empty-function call that leaves a request, including one inside a decoder factory, should surface as -3002 with the same "call to empty boost::function" text. All other plug-in exceptions must still pass through unchanged.

Right now `requireSlot` checks `slot.empty()` before the call and throws `ovnexception_imp(OVN_NO_OPERATION, ...)` with the text of a freshly built `boost::bad_function_call`. It then returns the slot, and the call runs outside any handler. So a `bad_function_call` raised during the plug-in's own work reaches the host raw. The current test even pins this: `GetRcdChan` is expected to throw `boost::bad_function_call`. `findDecoder` skips empty factories, but it calls `make(streamType)` with no guard at all.

A check up front can only see the slot itself. It cannot see a callback the plug-in calls later, or a function object the plug-in owns. So I'll replace the check with a wrapper that runs the whole call and turns a caught `boost::bad_function_call` into `ovnexception_imp(OVN_NO_OPERATION, e.what())`. An empty slot still ends up as -3002, because calling it throws the same exception, and the message still comes from boost's own `what()`. The wrapper should return `decltype(call())` so it works for the shared_ptr and int32 results alike. I'll use it in `callSlot`, in `EnumHostChan`, and around each factory call in `findDecoder`. `QueryRcd` should go through `callSlot`, but I need to check that. The catch must stay narrow: only `boost::bad_function_call`. A `std::runtime_error` or a thrown `int` from a plug-in must come out as it went in, not as an ovnexception.

The tests should show -3002 with the text "call to empty boost::function" in four cases: a plug-in calling its own empty function (`GetRcdChan`), an empty enumeration callback passed to `EnumHostChan`, a `QueryRcd` whose callback is left empty, and an empty call inside a decoder slot (`GetLivePlayDec(9)`). The existing -1 "device refused" case stays. New cases should show that a `runtime_error` ("socket gone") and an `int` pass through untouched.